Migrating the archive to a database server can report the wrong outcome when the connection drops right at the commit. Today any error in the commit step is reported as "the server database was left with no data". But the commit may have gone through even though its answer never came back. A user who trusts that message may then find the server not empty, or may work from unverified data. The migration should find out whether the data really landed. If it did, it should verify it as usual. If it cannot tell, it should say so plainly. Verification should also reflect what other clients will see.

Right now `migrateToServer` runs the copy inside an inner block. That block opens a `Transaction` on `server`, creates the archive and settings schemas, plans the copies, and builds a `ProgressCounter` with twice the total row count. It then copies every table, commits, sets `result.copied`, and calls `verify` on the same `server` connection. A single `catch (const DbError &)` around all of this picks its message from `result.copied`. If the flag is still false, it states that the server database holds no data. So an error thrown by `transaction.commit()` itself counts as "nothing written", because the flag is only set after the commit returns.

That assumption does not hold. When the connection is lost while the commit is in flight, the server may already have made the commit durable; we just never got the reply. The only honest way to learn the outcome is to ask the server again on a fresh connection. `programTableOn` already tells us whether any of the program's tables exist. The schema is created inside the same transaction as the rows, so the tables existing very probably means the whole commit went through. I will add a small helper that opens a new `Database`, calls `openServer(conninfo)`, and returns whether tables are present. It returns an empty optional if even that fails. I need a `committing` flag set just before `commit()`, so that I only ask this question when the error really came from the commit. Errors during planning or copying still mean the transaction was rolled back.

That gives three outcomes after the catch. First, if we cannot tell, the message says the connection was lost during the commit and the state of the server is unknown. It tells the user to check that database before migrating again, and points out that a non-empty database will be refused anyway. Second, if there are definitely no tables, we keep today's "no data left" message. Third, if the tables are there, we fall through and treat the copy as done. To make that fall-through possible, `plans`, `changes` and the progress counter have to live outside the try block. The counter is created before the total is known, so `ProgressCounter` needs a default-constructible form with a `setTotal` method and `m_total` starting at 0. The silent counter inside `verify` can then simply be default-constructed too.

I also want verification to stop reusing the connection that did the writing. After a lost commit that connection is dead anyway. Even in the normal case, reading back through a separate connection shows what any other client will now see, not what one session believes it wrote. So `result.copied` is set after the catch, and `verify` runs against a newly opened `readBack` connection in its own try. Any `DbError` there produces the "copied but verification failed, do not use this database" message.

Edge cases remain. The `Transaction` now lives directly in the outer try, so its destructor still runs when an exception leaves that scope; I should confirm that it rolls back quietly on a broken connection. In the committed-after-all case the original error message is dropped, and the result depends entirely on verification, which seems right.

A test should cover each case. A failure during copying must give the "no data" message. A commit error where the follow-up connection shows tables must lead to verification running, with `copied` true. A commit error where reconnection also fails must give the uncertain message and leave `copied` false. Finally, verification must read through a connection separate from the writer.